When the crop rectangle in the crop dialog's image area moves or is resized by a few pixels, the whole union of the old and new crop gets redrawn and copied to the window. Only the parts that actually differ should be redrawn and copied, so that dragging stays cheap.

Right now Compose remembers m_lastDrawn, the bounding box of the last crop plus its one-pixel outline. It returns that box united with the new one. It restores the last box from m_still, and RedrawImageArea copies the whole united rectangle to the window. For a small nudge, almost all of that box is the shared inside of the crop, which looks the same before and after. So the work scales with the crop's area, not with the movement.

I'll have Compose return a QRegion instead. The changed region is the symmetric difference of the old and new crop rects, plus an outline ring around each of them, clipped to the bitmap. Both rings are needed because the outline colour can change with bEnabled. Each ring covers the band out to kZoneSize, which is where the handles sit. When the crop is too small to have a hollow middle, the ring is the whole rect. I'll store m_lastCrop instead of m_lastDrawn. Painting gets clipped to the region. The dialog then blits each rectangle of the region on its own.

The tests should compare against QRegion. They should also check that a one-pixel nudge leaves a point deep inside the crop out of the changed region. The pieces should still add up to a fresh composition.